The map screen needs a cell window that draws cells into its own picture. Today a cell can only be drawn straight onto the shared BG0 and BG1 layer surfaces. Cells should be drawable onto any pair of lower and upper surfaces, and look the same as they do in the cell pane.

Right now drawCell fetches surfaceSet() and writes the four lower entries, or empty-char marks, into layerSurfaces[LayerBg0]. Unless layerMode() is kLayerModeBg0, it then writes the four upper entries from kBg1First into layerSurfaces[LayerBg1], dimming each entry as isDimmed says. Because the targets are baked in, the map screen's cell window can't reuse this for its own picture. I don't want to copy the loop there either, since the two copies would drift in how they dim and mark empty chars.

So I'll make a variant that takes the lower and upper surfaces as parameters and holds the whole body. drawCell becomes a thin wrapper that passes the BG0 and BG1 layer surfaces. The range check on the cell index belongs in the variant, so both entry points reject an out-of-range cell. The header needs only a forward declaration of Surface.

A test should check that drawCell output is unchanged. It should also check that the variant draws into the surfaces it is given, and that upper is left untouched in BG0-only mode.